In create-password mode, the password dialog's window height comes out slightly wrong. It can also differ depending on rounding. The controls are stacked in twips, but each next position is computed from a top that has already been converted to pixels and read back, so rounding error piles up into the final height. The layout and window height should follow from the intended twip values exactly.

Right now layOutCreateMode places txtPass at 1700 twips. It then places txtPass2 from the literal 1700 and txtPass's height, reads txtPass2 back through topTwips to place cmdOK, and reads cmdOK back for cmdCancel. It also calls topTwips again to line up SkinLabel2 and SkinLabel3, and for the final setOuterHeight. Every topTwips call converts a pixel position back to twips, and that value can be off by up to 7 twips. The chain of sums carries the error forward into the window height, so the dialog comes out a little taller or shorter than intended.

I'll fix this by working out the three tops (passTop, pass2Top, okTop) once in twips and passing those same values to every moveTopTwips call and to setOuterHeight. I'm not trying to tune the rounding inside topTwips, because any read back from pixels stays lossy. Control heights are still read through heightTwips, since they aren't set here. A comment should explain why the positions are not read back from the controls. A test should check that the outer height equals 1700 plus both text box heights, the cmdOK height, 60 three times, and 500. It should also check that cmdOK and cmdCancel share a top and the labels line up with their text boxes.